When the update page cannot be written, callers get only a loose message string through an out-parameter. The cause is lost and does not say which file failed. The write should report a structured error, like file opening and address-file saving already do, naming the page's path and the underlying cause.

Right now WriteUpdatePage creates the parent folder, then goes through QSaveFile by hand: open, write, commit. It keeps the first errorString, cancels the write, and hands a QString back through an optional pointer with a bool result. That opens the same pattern every other file writer repeats. The project is moving to an Error value that reads as true on failure, as seen in OnOpenDocument and SaveAddressFile. So I switch to that shared safe-write helper instead of keeping the QSaveFile steps here. The function returns an empty Error on success and an UpdatePageNotWritten error tied to the path otherwise.

The writer's own error probably names the file too. Chaining it whole would repeat the path, so I pass along its cause when it has one and fall back to the error itself when it doesn't. Every caller that passed a QString pointer or tested the bool needs a look, because the truthiness flips. A test should show that an unwritable path yields UpdatePageNotWritten carrying that path and a cause, and that success yields no error.